When the make command is pointed at a destination inside its own source, it creates the chain of subfolders first and only refuses afterwards. That leaves stray folders behind. A destination reached through a link or written another way can also slip past the check. The refusal should come before anything is made, so a refused run leaves the disk untouched. Separately, a destination that does not exist yet only fails today. When the user asks for it, a missing destination whose parent folder exists should be created and reported like any other made level, dry runs included.

Today `RunMakeCommand` opens the source for reading and fills in `TreeOptions`. It then calls `MakeChain` with the relative chain on top of `request.destination_text` and goes on to the tree walk. The only guard against a destination in the source sits in the walk. There it compares texts with `IsSameOrInside`, and it runs after the chain's levels are already on disk. So a refusal comes too late: the levels stay behind. A destination that is the source under another spelling, or through a link, is not caught by text at all.

The fix is to decide before `MakeChain` runs. The place where subfolders would go is the destination with the relative chain appended. That place usually does not exist yet. So I open it with `OpenFolderToRead` if I can, and use the handle only for an identity comparison. I then pass it, or null, to a shared `IntoSource`. That helper checks the texts and then checks identity. With no handle, it asks the nearest existing folder on the way, since that is where the chain would be made. The walk's own guard moves to the same helper so the two cannot disagree. Rolling back created levels after a late refusal would be fragile. Reordering so the walk's check runs first is not possible either, because the walk needs the chain's end.

Whether to guard at all has to match the walk exactly. A depth of one (children mode) cannot loop, and a list makes nothing. So I pull that rule into `GuardedAgainstItsSource` and build `TreeOptions`, including `list_only`, before the source is opened. The early check only runs where a source was actually opened.

For the missing destination, the simplest consistent approach is to split it into its existing parent and its own name. The name then becomes the first level of the chain. It is made, planned in a dry run, reported and guarded exactly like every other level, with no separate code path. The first level reports success into `report.made_destination`, and only a real ok counts. The split applies only when the destination is missing and its parent is a folder. A deeper missing path still fails the way a missing base does. A bare relative name has an empty parent, which means the current folder. `MakeChain` must then open "." for an empty base. It must also stop adding a leading separator to an empty level, and must not pop from an empty level. The failure report after the chain must test the chain it was actually given, `start.relative`. The original relative can be empty while the chain still has the destination as a level.

`MakeFromList` needs the same option so list-driven runs can create a missing destination the same way. It should go through the same split and `MakeChain` rather than opening the destination directly.

Tests should pin down several cases:
- A destination inside the source with a non-empty chain is refused, and nothing exists afterwards, in both real and dry runs.
- The same holds when the destination is reached through a link to inside the source.
- Children mode and list-only runs are not refused.
- A missing destination with an existing parent is created, reported once and flagged as made, and is only planned in a dry run.
- A bare relative destination name lands in the current folder, with level texts that have no stray leading separator.
- A destination whose parent is also missing fails as a missing base, without creating anything.